Screen readers misreport two things. The answer options of a test, which are grouped so every option can be cleared, are announced as check boxes instead of radio buttons. On Linux, the class results fields are called by the entry they show rather than by their captions ("Folders:", "Test:", "Name:", "Statistics count:", "Student:"). Both should be announced correctly.

This header already has helpers that name combo boxes and scroll areas. The option buttons belong to an OptionGroup that lets every option be cleared, so they are not auto-exclusive, and Qt presents a non-auto-exclusive QRadioButton to accessibility as a check box. I'll declare presentAsRadioButton(QRadioButton*), which keeps the role RadioButton and keeps the state checkable. A screen reader's press action still has to choose the answer the way a click does. For the combo boxes, naming each one by hand would duplicate the captions already in the layouts. Instead, labelFromLayout(QWidget*) finds the label laid out just before the field, in its parent's layout or a layout nested in it, and makes that label the field's buddy. That gives the field a labelled-by relation. It returns false when no such label exists.

ClassResultsWindow::nameControls calls labelFromLayout on the folder field, the two filters, the attempt choice and the student choice. The option group code probably has to call the new radio helper, which still needs a look. Tests should pin down three things. Option1(0..3), Option5 and Option6 have the RadioButton role and are checkable. Pressing Option1(1) checks it and sets chosenOption to 1. Each of the five results fields has exactly one Label relation whose name is its caption.